The matrix takes all of a circle's cosines at once, but it can only ask for them one call at a time, so no build can compute several together. A batched cosine is wanted. Each result must equal cos(x[k]) bit for bit, with the same flags raised, and the input and output arrays may be the same.

Right now cr_cos handles one argument per call: it takes the fast path where it can and falls back to exact() otherwise. I want cr_cos_n to run four lanes at a time with AVX2 and FMA when the CPU has them, checked once through __builtin_cpu_supports and cached in a static. Spans are capped at 64 lanes so that detail::cos_batch_avx2 can return a 64-bit mask of undecided lanes. I walk the mask with ctz and recompute each set lane with the scalar cr_cos. That covers the rare values too close to a midpoint, and the whole group of four when any argument is outside the fast range. I prefer this to a vector exact path because it keeps a single source of truth, so results and flags match the scalar call by construction. The tail of fewer than four lanes, and machines without AVX2, go through the plain loop.

There are edge cases. With n = 0 the loop does nothing. Runs in place are fine if the kernel reads a lane before it writes it, which the kernel itself still needs to be checked for, since fallbacks read x[lane] after the batch has written out. Spans shorter than 64 are rounded down to a multiple of 4. The wider interface needs cos_n as well, with a std::cos loop in the other build. The test should compare batched output with one-at-a-time output bits and flags, in place and into a separate array, for lengths around 4 and 64. It should include NaN, infinity, arguments near step boundaries and arguments beyond kFastMax. The MPFR checker should also run its cosines in batches of 253.